If an element's law adds another element to the circuit while the residual is being evaluated, the evaluation goes wrong. The loop walks the element list with a range-for while the list may move underneath it. The residual pointer is taken once at the start and can go stale if the residual is resized. The newly added element is also never evaluated or stamped in that pass. Evaluation should cope with elements added mid-pass: each element, including ones added during the pass, gets evaluated and stamped into the current residual storage in that same pass.

Right now EvalResidual zeroes FResidual, grabs its data pointer into a local f once, and then runs a range-for over FElements. Each element is evaluated through Evaluated<T> or, for Other, through its virtual Evaluate. It is then stamped into f as a two-terminal current, a DC current source, a voltage-source branch row at FMaxNode + k, or a transistor. The transistor cases call StampTransistor with the result of Evaluated directly, all in one expression.

The trouble comes when an element's law, run inside Evaluated, adds an element to the problem. Adding can reallocate FElements, and the range-for's iterators and the entry reference then dangle. It can also resize the residual, which leaves f pointing at freed storage. A range-for also captures end once, so an element added during the pass would not be visited even if nothing moved.

I'll walk FElements by index and reread size() on every iteration, so anything appended during the pass gets evaluated and stamped in that same pass. The entry is copied by value into a local TEntry, because a reference into the vector would not survive a reallocation. The order is what decides the rest. The element's law runs inside Evaluated, and only afterwards is the residual written. So every stamp has to fetch FResidual.Data() after the evaluation. That is why each transistor case is split into a separate evaluate step bound to e, followed by the stamp. In StampTransistor(FResidual.Data(), Evaluated(...)) the order in which the arguments are evaluated is unspecified, so the pointer could be taken before the resize. For the DCISource case I take f only after Evaluated returns. The x pointer into X is untouched, since X is the caller's input vector and adding an element shouldn't move it.

I considered two alternatives. One is to gather elements added during evaluation into a pending list and merge them after the loop. But then those elements would miss the pass they were created in, and the residual for that pass would be incomplete. The other is to reserve capacity up front, which only hides the problem and doesn't handle the residual resize. Indexing plus fresh data pointers is the smallest change that is correct.

Some edge cases. The voltage-source counter k still counts as it goes, so an appended voltage source gets its branch row FMaxNode + k in walk order. That assumes an appended source's branch row sits after the existing ones, which probably depends on how adding an element resizes the residual. That needs a look. An element added by an element that was itself added is also reached, since the loop keeps reading size(). An Other element that only evaluates and never stamps is unchanged. I also need to check that adding an element really does resize FResidual to the new unknown count before the stamp. Otherwise the branch-row index could fall outside it.

For tests, regression tests that pin the main outputs to reference values are worthwhile. Examples are the last and highest points of the load voltage for several integration methods, with point counts, checked to a relative 1e-6. They show that the ordinary path, where nothing gets added, is numerically unchanged by the restructure. A targeted test would also be worth having: an Other element whose Evaluate adds an element mid-pass. It should confirm that the new element's stamp lands in the residual of that same pass, with no invalid memory access.